The draw-cost estimate charges too much for each distinct colour glyph. Measuring new emoji against emoji already seen shows that decoding and scaling a colour bitmap costs less than the model assumes. The estimate should match the measurements, and the tests should still check that each keycap counts as its own glyph.

The cost model adds a fixed part, a part per character, and a part per distinct glyph. It charges more for widened outlines and for colour glyphs. Comparing BM_DrawNewEmoji with BM_DrawKnownEmoji shows that a new colour bitmap costs about as much again as a widened outline, not the 0.15 now in kPerDistinctColourGlyph. So I am lowering that constant to 0.1 and rewriting the comment to say how it was measured. The other constants stay as they are.

The DrawCost test that compares three keycaps with one keycap after plain digits requires a gap above 0.25. With a cheaper distinct colour glyph, that gap shrinks, so the bound needs to come down to 0.2. I will check that the new figures still clear 0.2 with margin, since the exact gap depends on how cost() counts keycap keys and selectors. The bound should stay high enough to fail if separate keycap labels ever collapsed into one glyph. The neighbouring assertions, that repeats cost less and that a repeated keycap costs less than two distinct ones, should hold unchanged.